The SampleTree test builds a whole sample data tree of its own in a temporary folder. Under the sanitizers that takes about a minute and a half, which makes the test suite slow. The test should check the tree that the build already generates beside the game instead of writing a second one.

Right now WritesTheTopFolders makes a path under temp_directory_path keyed by getpid, clears it, calls datagen::BuildSampleTree into it, checks that Shader, Game and Battle are directories, and then removes it. The output is the same as what the vxdata build step already writes beside the game, so the work is repeated, and under the sanitizers the repeat costs a minute and a half. I'll point the test at that existing tree through a shared support helper, BuiltSampleTree(), from support/BuiltSampleTree.h. That helper probably needs to be written, or at least checked. Other tests can then find the same location instead of each working out the path again.

A stale or half-written folder could pass the folder checks by accident. So the test first asserts that the .data-stamp file exists, which the build writes only once generation succeeded, and it streams the root path when it fails. The folder checks stay the same. The cleanup goes away because the tree isn't ours to delete, and so do the unistd.h and SampleTree.h includes. The test target probably needs to depend on the data build step.